The scaling tests address form boxes by legacy control names such as "Text13", and they set the particular case as raw two-character codes like "05". That ties the tests to opaque names and makes them hard to read. The fault tests should name the foF2 value box by its characteristic, and they should express the particular case as a named case such as partial absorption. This keeps them in line with the rest of the scaling tests.

The fault fixture puts "72" into the foF2 value by writing to "Text13". Later it checks the same box by that name. The read-only ionogram test assigns the string "05" to form.particular_case_code. The form now takes a typed particular case, and the other suites already use a typed row accessor. So in this file the raw string is probably out of date, and the bare control name carries no meaning. I'll use value_box(Row::foF2) both where the fixture sets the value and where the refused-Next check reads it back. I'll assign ParticularCase::partial_absorption in place of "05", which is the same case the load tests pair with "Partial absorption".

What the assertions check stays the same. After a refused Next, the foF2 box still reads "72". The stored record at 49 is "72" when the sheet was saved. The read-only case still expects the "Read-only file system" message naming the ionogram file. I'll keep the record_of_day comparison on plain strings because it reads bytes from disk. I still need to check that this file sees value_box and Row through its includes or fixture, and that the ParticularCase header is reachable.